When a receive is cancelled, the files the run placed are removed, but the folders the run made along the way to hold them stay behind, empty. A cancelled transfer should leave the destination as it found it. Any folder that was missing when the manifest arrived, and that the cancel leaves empty, should go too. Folders that already existed, or that still hold something, must stay.

In acceptManifest, a closure runs on the thread pool and measures the landing volumes: LandingVolumes::of over the manifest, the placement, and either the helper's look or a remembering look that places from home. Nothing is recorded about which folders on the way to the targets exist yet. So when the cancel later removes the placed files, it has no way to tell a folder the run made from one that was already there. The right moment to learn this is this same measuring pass. It already walks the manifest against the placement before anything is written, so "missing now" means "the run may make it". I'll have the closure return a pair: the volumes, plus LandingVolumes::missingFolders(manifest, placement, here). I'll hand the list to m_files.noteFoldersToMake. I use the local `here` look, not the helper's, because the clean-up removes folders reached from home the way placing reaches them.

The cancel path in ReceivedFiles then needs to remove those folders that are empty, deepest first. A folder that is not empty, or is out of reach, stays. A test should check three things. A cancel after placing into a new nested path leaves no empty folders. A pre-existing folder survives. A new folder still holding a file the cancel kept is not removed.